The client reads its environment (user name, CA file, audio output) in scattered places deep inside its objects, so tests and tools cannot control these values and the behaviour is hard to follow. The client's settings should be read once at start-up and passed down, so runs stay predictable and testable.

Today runClient takes only the program folder. It builds SingleInstance with its default name, which looks up USER, then USERNAME, by itself. It also builds ClientContext with only the folder, so the transfer engine gets default settings and ThePlayer gets the automatic output. Each piece consults the environment privately, or not at all. Main now reads the environment once into a RunSettings and hands it over. So runClient should take that as a second parameter and pass the values along. The user goes into SingleInstance::defaultName, and SingleInstance's constructor no longer has a default argument. The CA file goes into an EngineSettings. The audio output goes to ClientContext's new parameter.

I build the EngineSettings locally and move it in, rather than give ClientContext a settings object of its own. That keeps the transfer engine's own settings type as the single carrier. An empty user still yields a valid lock name, only shared by users without a name. Probably worth a look: main is the only caller of runClient. Tests should pin down three things. Two user names give distinct instance names. A CA file set in the settings reaches parseWebLink. The silent output mode reaches ClientContext.audioOutput.